The demo set-up refuses to prepare anything once any program run has written the install folder into the user's registry, and it looks for the configuration file only in the default folder. It should check the folder the registry names plus the default database, prepare when neither is there, and report real file paths.

Today ExistingInstallation looks for the ini in DefaultInstallPath and for the default database. It also counts as an installation any InstallPath value in the registry, and a registry read failure (the "?" result) counts too. Because an ordinary batch run writes InstallPath, a fresh machine that merely ran the program once is reported as installed. The folder the registry names is also never searched for the ini. I want one helper that resolves the install folder: the registry's value, else the default. When the registry cannot be read, it should come back empty and carry the reason, and in that case nothing is prepared and the message names the store file. The existence checks should go through a stat. A result other than 0, ENOENT or ENOTDIR becomes "could not be checked" instead of being silently treated as absent, which is what QFileInfo::exists does.

All findings are joined, so the message lists both files when both exist. Prepare probably also needs to write the ini into the resolved folder; I still have to check that. The setup program should print the host paths of the two prepared files instead of the drives folder, so a way to get those paths is needed. A test should cover several steps. After a batch run, the registry holds InstallPath and the set-up still prepares. A second run lists both files. Pointing InstallPath elsewhere and removing the database should make the set-up prepare in the new folder.